When a session ends and an account's own file cannot be written, the program keeps the changes in a separate file. At the next launch it tells the user where they are. That message names both files but never says why the account's file was not written: the disk was full, writing was refused, the file was changed elsewhere, it is not a regular file, or some system error occurred. Without the reason, the user cannot tell what to fix. The next launch should say why for each account, and records written before this change must still be read.

Today the record kept between sessions holds only pairs of names. `retiensAPart` takes an account path and a kept-file path. Each is written in its system spelling and followed by a zero byte. `pairesAPart` reads names two at a time. It drops any pair whose first name is empty or whose kept file is not a regular file that `lstat` can find, and it keeps each pair once. Because nothing records why the write failed, the startup message can only say that changes were kept. That missing reason is the whole problem, and the fix belongs in the record itself.

I want each entry to carry a cause and a reason text, so I am introducing an `APart` value with `compte`, `garde`, a `Stockage::Cause` and a `raison`. The cause must be stored as a fixed word, not as its translated sentence, so that a change of language between launches cannot break it. A small table maps each cause except `Inconnue` to its word. An unknown cause writes nothing extra.

The layout is the delicate part. A separate field per entry would confuse a reader from the previous version. Instead, after the entry's two names I write an empty name, then "word:reason", each followed by a zero byte. The old reader already skips a pair whose first name is empty, so an older build sees only the pairs it knows. The new reader treats an empty first name as "the cause of the entry just read". It applies the cause only if the entry immediately before was accepted, and it clears that link afterwards so a stray cause cannot attach to the wrong account. A dropped entry also clears the link, as does a duplicate of one already read. The first entry for an account and kept file therefore decides its cause. When an entry is accepted, I point at it with `&entrees.last()` and use the pointer before the next append. Nothing appends in between, so the pointer stays valid.

The reason text comes from a file, so the reader has to distrust it. When writing, I remove NUL characters and cap the text at `kLongueurMaxRaison` (200). When reading, I reject a field with no colon, a reason longer than that limit, or one holding any `Other_Control` character. An unknown word leaves the cause `Inconnue`. The size cap on the whole record, `kTailleMaxAPart`, still applies when older entries are prepended. Since each entry now includes its cause, an entry is measured with the cause included and either fits whole or is left out.

Elsewhere, the signatures of `retiensAPart` and `reprendAPart` change. Callers that write the record need to compute a cause from the write result, which is what `causeDe` in the storage code does. The startup message in the application has to build one sentence per cause, and those strings live in `mStockage`. The declaration of `APart`, including the equality the tests compare with, probably lives in the prefs header and still needs a look.

The test should keep its existing checks: names containing a line feed, a byte that is not UTF-8, the record being read once and then removed, and the newest entry always surviving whole under the size cap. It should add three entries with different causes, one with a reason containing a non-ASCII character and one with no cause at all, and check that all three come back exactly as written.